A control keeps a pointer to its popup menu but does not own it. If that menu component is destroyed first, the control is left holding a dangling pointer, and the host program can later read it back. When the menu goes, the control should forget it, so GetPopupMenu returns null.

Right now SetPopupMenu is an inline setter that just stores the pointer in FPopupMenu. Nothing tells TControl when the menu is destroyed, so GetPopupMenu can return freed memory. The component base now offers FreeNotification and RemoveFreeNotification, and a virtual Notification that reports opRemove. TCustomLabel's FocusControl has the same problem and gets the same fix, so I follow that pattern here. I considered making the owner clear the pointer instead, but the menu may belong to a different owner than the control, so a free-notification link is the right tool.

I move SetPopupMenu out of line. It returns early if the value is unchanged. Otherwise it unlinks the old menu, stores the new one, and links it. I also override Notification to call the base first and then null FPopupMenu on opRemove when the component is the menu. Unlinking matters: if the old menu were still linked, deleting it later would still send a notice to this control. A test should delete a menu assigned to a control and expect GetPopupMenu to return nullptr. A second test should reassign the menu, delete the first one, and check the second stays in place.